Each emoticon a player sends can be picked from its chat button (or with Alt+1 to Alt+8) and then shows on the table as a larger sprite. Nothing checks that the two pictures are the same face. If the sprite art and the button art drift apart, for example through reordering, a renamed file or a wrong cell, the player picks one face and the table shows another, and no test catches it. I want the asset tests to fail when any table emoticon does not match its own button, or looks too much like another button.

The asset tests already cut pictures out of the built art. BuiltPicture finds a named resource in the resource lists, loads its page with clan::load_image_surface, converts it to RGBA8888 and copies a rectangle. It takes the width and height from the attributes, or from the whole page when they are absent, and it does not clip that rectangle to the page. FishFrames repeats the same load and convert steps for the first grid cell of each fish strip. It then trims the cell to the bounding box of pixels whose alpha byte is nonzero and turns that box into a Paint with ToPaint.

The new emoticon check needs both steps too. It has to load plain PNG files (the chat buttons under Images/chatlayer, emoticon_0.png and up) and trim a cell to its paint. Writing the load and trim code a third time is the wrong move. I'll move the file reading into one helper that takes a path and an optional rectangle, where a width of 0 means the whole file. The rectangle gets cut to the file, and the helper returns an empty picture when the file can't be read. BuiltPicture and FishFrames then call it. Clipping with the minimum of the requested size and the remaining size also stops an over-large resource rectangle from reading past the surface. A missing width attribute reads as 0 through IntAttribute, so it still means the whole page. The trim loop becomes a second helper over the top-left w by h cell, returning an empty Paint when the cell holds no ink.

For the test itself, both pictures are strips of four cells. For the sprite, the first cell is the frame at rest. For the button, it is the normal state. So I take a quarter of the width and trim it. The faces differ in size, and the table's one must be the larger, so I scale the table face down to the button's trimmed size with Fitted before comparing. The two sources also treat alpha differently. The button's pixels come straight from the file, so I multiply by alpha when laying them over grey. I leave the scaled sprite unmultiplied, on the assumption that Fitted's output is already premultiplied; I still need to confirm that against Fitted. Laying both over mid grey, with alpha clamped to 1, gives opaque colours I can compare pixel by pixel. Grey keeps both dark outlines and light fills visible against the background.

The measure is the largest channel difference anywhere. A face should differ from its own button by little more than the rounding from scaling, and from every other button by a feature like a mouth or an eye. I'll use 0.3 as the bound in both directions. The cross check is what catches a face that looks too much like another button, which a single own-button comparison would miss.

There are some edge cases to handle. The loop stops at the first button file that is missing, so the count has to be pinned at eight to match Alt+1 to Alt+8. Every button's trimmed face must have the same size as the first one, or the comparison against the single target size means nothing. A missing sprite_emoticon resource should fail as an assert with its name, not crash on empty data. The test should also fail outright when the built art or gameview.xml is absent, as the other asset tests do.

FishFrames should behave the same after the refactor, apart from treating an empty strip as missing art. The existing fish tests cover that path.